Span 2, PV1 and URV 2, PV1 are both values of the second range, and they should limit the same way: a factor times the Upper Range Limit either way. If that limit cannot be read, they fall back to a no-limit value. If the limit has no number, they have none either. Today each class carries its own copy of this logic, its own factor and no-limit fields, and its own engineering-units setup. A model variant has to tune both separately, and the two can drift apart. I want one shared behaviour that both values, and their model-specific subclasses, use and can be handled as one.

Today CParmSpan2Pv1 derives from CParmNumberGroup. It decodes its number with GetMagflowNumber and sets its units to magflow_id::kEngUnitsPv1. Its GetUpperLimit is RangeLimitMultiple(*this, m_limitFactor, m_noLimit), and GetLowerLimit is the negated upper limit unless that is no number. CParmUrv2Pv1 derives from TMagflowDeviceNumber<CParmNumberGroup> and repeats the same two limit functions word for word. It also sets the same units parameter in its constructor body and declares its own m_limitFactor and m_noLimit. The only real difference is the default factor: 1.0 for Span 2 and 10.0 for URV 2. Because the fields live on the two leaf classes, nothing lets code treat "a second-range value" as one thing. Each model subclass that changes the factor or the no-limit value has to do it on each class.

I want a common base under both: a CParmNumberGroup that holds the limit factor and the no-limit value. It also carries DecodeNumber, the units id and the symmetric limit pair. The factor becomes a constructor argument rather than a default member value, so each class has to state it: 1.0 for Span 2 and 10.0 for URV 2. m_noLimit keeps PARM_NO_VALUE as its default. Both fields stay protected, so subclasses can still change them. I prefer this to adding the limit logic to TMagflowDeviceNumber or to CParmNumberGroup. Span 2 does not go through TMagflowDeviceNumber at all, and the limit rule belongs only to the second range. URV 2 then becomes TMagflowDeviceNumber over the new base, and its constructor shrinks to passing the id, name string and 10.0. That depends on TMagflowDeviceNumber forwarding constructor arguments to its base, which I still need to check.

Two edge points need care. URV 2 now inherits a DecodeNumber that uses GetMagflowNumber. If TMagflowDeviceNumber has its own DecodeNumber, that one should still win for URV 2, but I need to confirm which one applies. Also, m_access is set to PARM_READABLE only in the Span 2 constructor, and URV 2 does not set it. That has to stay per class and must not move into the base. The lower limit has to keep passing a no-number upper limit straight through instead of negating it.

The header comments move with the logic. The shared class gets the description of the 3-byte number shown through Engineering Units PV1 and of the limit rule. Each leaf keeps only its own ToDisplay, Recalc, NotifyChanged and DecodeFromUpload declarations. Any model-specific subclass that sets m_limitFactor or m_noLimit on either class should compile unchanged, since the names stay the same on the base. I should still look through them.

The test should use the Fenwa subclasses of both values. With no Upper Range Limit parameter present, Span 2 reports 1e38 and URV 2 reports PARM_NO_VALUE, so each keeps its own no-limit value. When a limit of 2.5 is added, both, reached through a pointer to the common base, give 30 and -30. That pins down a Fenwa factor of twelve and the symmetric lower limit. When the limit parameter has no number, both bounds of both values are no number.